When a track store is cut short (a crash or a full disk), reopening the database does not reliably finish it. Recovered tracks only get their bounding rectangle and point count recomputed when the current track's record was missing, and that recomputation can only read a track that already has a handle and an entry in the database. The store should be completed on open, and every track it writes should get its rectangle and count from its own non-erased points. That means measuring any point file by its path. An unreadable track must keep its existing entry unchanged.

Today `DBUpdateTrackBoundingRect` does two jobs in one function. It walks a track's points block by block through `DBReadTrackDataBlock`, which finds the file from the track's handle. It builds the rectangle and the count of non-erased points directly in the caller's `TrackInfo`, keeping a copy in `before` so it can restore that copy if a read fails. Then it writes the record with `DBSetObjectInfo`. On open, the recovery path uses this only in a narrow way. It loops over handles inferred from the size of `tracks.inf` divided by 42, and only when the current track's record could not be loaded. Interrupted stores are detected separately by checking whether the next handle's point file exists.

I want the open sequence to finish an interrupted store as its own step. The store itself then measures each track it writes. That step has to measure a point file that may not yet be a database entry. It cannot go through a handle lookup, and it must not write a record as a side effect. So I'm splitting the measuring out into a free function that takes a message title, a point file path and a `TrackInfo` reference. It reads through `ReadBlock` and returns a bool. It is declared after the `extern "C"` block because it takes `std::string` and a reference. `DBUpdateTrackBoundingRect` becomes a thin wrapper. It measures into a local copy, returns 0 without touching `*track` if measuring fails, and otherwise copies the result back and calls `DBSetObjectInfo` as before. Working on a copy is cleaner than the old save-and-restore. The wrapper passes "DBReadTrackDataBlock" as the title, probably so its read-failure messages keep the title they had. I still need to check that `PointFilePath(track, "database")` resolves to the same file `DBReadTrackDataBlock` read.

Edge cases stay the same. Erased points are skipped. A track whose points are all erased ends with a zero rectangle and zero points. The loop continues while a block comes back full, so a file holding an exact multiple of `TRACK_BLOCK_POINTS` costs one extra empty read. The allocation-failure message still names `DBUpdateTrackBoundingRect`, even though the new function is now reached from other callers too. Its result now converts to false, which is probably what `Fail` returned anyway. I should confirm that.

While I'm in this file, I'm replacing the literal folder name and filename pattern in `StoredTrackPath` with `TRACK_OVERLAY_FOLDER` and `StoredTrackFileName(handle, "dat")`. I'm also moving the beam-table sign decoding (values of 4 or more have 8 subtracted) into `DecodeBeamTableValue`, so recovery and other code share one definition. `StoredTrackFileName` must still produce exactly the old five-digit `trk` name, or existing databases stop resolving. The decode must keep the `>= 4` boundary.

Tests should cover several cases. First, measuring a point file by path gives the correct min/max lon and lat and a count that excludes erased points, including a file spanning more than one block. Second, a missing or unreadable file leaves a `DBUpdateTrackBoundingRect` entry byte-for-byte unchanged and writes nothing. Third, stored-track paths and decoded beam values match the previous results for boundary handles and for raw values 3, 4 and 7.